The JSON string output passes Unicode bidirectional controls and the line and paragraph separators (U+2028, U+2029) through raw. On a terminal they can reorder or break the displayed text. They should be escaped like the other control characters, and the header comment should say so.

Today JsonString escapes quotes and backslashes with a backslash. It writes code points below 0x20 and from 0x7F to 0x9F as \u escapes, and it turns bytes that are not valid UTF-8 into U+FFFD. Everything else passes through literally. That is valid JSON, but bidirectional controls and U+2028/U+2029 make a terminal show the text differently from its logical order or split it across lines. Escaping only at the display layer would miss other consumers of the string, so I am widening the existing escape condition. The same snprintf branch then produces \u%04x for these code points too. Four hex digits suffice because all of them fall within the Basic Multilingual Plane.

I want a bidi-control predicate such as IsBidiControl. I still need to check whether one exists and exactly which code points it covers. The header comment has to describe the wider set. Tests should pin U+2028, U+2029 and each bidi control to lowercase \u escapes. Neighbouring code points that are not controls should stay literal.